When pairing succeeds at the backend but the device token cannot be stored locally, the app still carries on as if paired. It saves the identity and logs into IPTV. On the next start the device asks for pairing again, and the user is never told why. Pairing should instead fail visibly with a translated message, leave no partial pairing behind, and let the user pair again with a new code.

Today DeviceAuthBloc::onPair calls LocaleApi::saveDeviceToken, ignores its result, saves the identity and logs into IPTV. I'll have the bloc check that result and stop with a failed state carrying a new error key, "pairing_not_saved", before the identity save and the login. A token that was never stored means the device is not really paired, so there is no point keeping the identity or the IPTV session. Because the key is shown to the user, it needs entries in the translation tables. The translator test pins the exact key order and count, so the new key goes right after "pairing_code_invalid", and the expected count goes from 132 to 133.

A bloc test should force the save to fail. Pointing the protector's key folder below a plain file does that. The test should then check that the states are loading followed by failed:pairing_not_saved, that there is no device_token and no device label, and that no IPTV login happened. It should also check that the log contains the save error.